Sampling over a vocabulary of realistic size, where almost every logit sits far below the top few, has no test. We need a guarantee that only the near-top tokens are ever drawn, in the right proportions, and that each draw returns that token's real id.

The existing sampler test uses a tiny logit vector. It checks the draw proportions and that the same seed repeats the same sequence. It never reaches the case where the sampler narrows the candidates down. The sampler keeps `order_` and `weights_` side by side. I read `order_` as the ids that can be drawn and `weights_` as their weights, and I plan to reorder and comment those members in the header so that pairing is explicit. The risk is that a draw returns a position in the narrowed list instead of the original id. A small vocabulary hides that, because positions and ids coincide there.

So the test builds 150000 logits at -60 and lifts only two of them. Index 70001 gets 0, and index 149999, the very last slot, gets ln 3. Everything else is negligible, so exactly two ids should appear, about 3:1 in favour of 149999. With seed 7 and 4000 draws, a 0.03 tolerance on the 0.75 share is generous. The test also asserts that only those two ids show up and that their counts add up to 4000. The test probably needs `<map>` included.